When the input or output gain of the auto-pitch processor is moved during playback, the new level lands all at once at the start of the next audio block. This produces audible clicks or zipper noise on sustained material. A gain change should instead move smoothly from the old level to the new one within each block, so automation and live knob moves stay clean.

At present, processBlock adds the input and output dB parameters, turns the sum into a single linear gain, and applies it to every channel with FloatVectorOperations::multiply. Because the gain is constant across the block, any knob movement becomes a step at the block boundary. That step is the click. The other modules in the project are being given per-parameter ramps that have setTarget, at(i), reset() and a steady check. I'll use the same ramp object here rather than juce::SmoothedValue, so that smoothing behaves the same across the codebase: a glide across exactly one block.

I set the ramp's target before the hasBeenCleared early return so it keeps tracking the parameter even on silent blocks. I also reset it in prepareToPlay so a fresh start doesn't glide from a stale value. When the ramp is steady, I keep the vectorised multiply using the target, so the common case costs nothing extra. Otherwise I multiply each sample by at(i). A test should feed a constant signal, change the gain between two blocks, and check that the output moves monotonically without a jump. It should also check that an unchanged gain still gives exactly the target, and that the first block after prepareToPlay sits at the target gain rather than gliding. That last check assumes reset() snaps the ramp to the next target, which still needs a look.